On Windows, settings are saved one key at a time, so a save that fails partway through can leave the settings file with some new values and some old ones. A failed save also comes back as a plain yes or no, so there is nothing useful to tell the user about which file failed or why. Reading and writing also go through the system's own ini routines, which do not follow the same rules as the other platforms. Several settings should save together, all or nothing. A failure should say which file failed and why, and the format should match everywhere.

Today `ProfileLocation::ReadInt` calls `GetPrivateProfileIntW` on the user's copy once that copy exists, and otherwise `GetPrivateProfileIntA` on the file name as given. `WriteText` works the same way with `WritePrivateProfileStringW/A`. If the system's place refuses a write and a user directory is known, it creates `userDirectory_` and writes the user's copy instead. Every call handles exactly one key and returns a bool, so the caller never learns which file failed or what the system said.

That is the root of the problem. A caller saving several options has to loop over single writes, and each one rewrites the file on its own. An error after the first write leaves a mix of old and new values. The system routines also parse and lay out the file by their own rules, not by the shared ini rules the portable runtime already uses. So the same file can read differently depending on the platform.

My plan is to send reads and writes, in both the system's place and the user's copy, through the shared settings file code (win32/settings_file.h). Then what is written is read back by the same rules. I will add a multi-entry write that replaces the file once, all or nothing, and returns an error kind, the path, and the system error code. `WriteText` becomes a one-entry call to it. I considered keeping `WritePrivateProfileString` and calling it in a loop, but that gives neither atomicity nor a reason for failure, so I am not doing that. Once the system routines are gone, I have to work out the system's location myself. A bare name goes in the Windows directory from `GetWindowsDirectoryW`, and any name with a directory part is used as given. If that call fails or the result does not fit in `MAX_PATH`, I use the name unchanged. The fallback to the user's copy stays the same, and the result names the last place tried.

There are some edge cases. On reading, an absent key or an empty value gives the default, as the system's reader does. Otherwise the text goes through `ini::ParseInt`. For the error report, the path is converted to UTF-8 and the measured length is guarded when it is zero or negative, so the assign never gets a nonsense size. `WriteText` now returns false for any null argument, and that includes a null value. The old code passed a null value through to remove the key. I need to check whether any caller relies on removing keys that way.

Other pieces have to change with this. The header gets the new declarations. The free `WriteProfileTexts` forwards to `ForCurrentUser()`. The portable build gets a matching function that maps its write failures and errno values onto the same error kinds. `TProfile` gets a batch that collects entries and commits them in one call. Tests should pin down these cases:
- a bare name resolves into the Windows directory;
- an empty value reads as the default;
- a refused system write falls back to the user's copy and reports that path;
- a failed batch leaves the file exactly as it was, with the error kind and system code filled in.